When the report or the echo file is a symlink or hard link to another run file (the input, or each other), the run is not reliably refused with that file's own error code. The input must never be truncated, and the two outputs must never be written interleaved.

Today, in OPENFL, every written entry loops j over all 5 slots of ids when it is checked for a clash. Only the plot file is meant to look at files that open after it, and it does that by their names. For the report, the loop also reads ids for entries that have not been opened yet. Those values are unset or stale, so a clash may be missed or blamed on the wrong file. I want each file compared only with the files opened before it. The plot entry, RunFiles::kPlot, keeps the full range of 5. I also need to rewrite the comment in OPENFL so it states this rule.

I could instead fill every id first and then compare them. But the plot file is opened early, and its name check already covers the files that come after it. Bounding the loop keeps the existing order. The test should link FORT7 to temp.inp and expect 5 with the input left whole. It should then hard-link FORT7 and FORT10 and expect 6. Finally it should expect 0 once FORT10 is gone.